In Volume mode, turning the view (mouse drag, slider or key) shows only the wire box until release, so the user can't see the volume while orienting it. Offer an option to show the actual picture while turning, refined only briefly per angle, with a full render on release.

Right now BeginInteraction takes a bWireBox flag. It stops the worker, sets m_bHeld, and sets m_bInteractive to that flag. StartIfShowing refuses to start any run while m_bHeld is true, so turning never produces a picture. The window code uses m_bInteractive to tell whether a turn is happening, so that flag serves two roles: "we are turning" and "draw only the box". To show the picture while turning I need to separate them. I'll record m_bTurn, and add m_bTurnPicture for when m_bPictureWhileTurning applies. In that case m_bInteractive stays false, and StartIfShowing lets runs through while held. Each angle change then starts a run that stops after the first step that ends past m_dTurnBudget. The worker's side of that budget still needs wiring.

The window's mouse, capture-lost and preset code should ask IsTurning() rather than m_bInteractive, since in picture mode m_bInteractive is false during a drag. On EndInteraction, the last angle's run may still be refining inside its budget. I have to stop it before clearing the flags so the full run replaces it instead of racing it. Tests should cover three things: a zero budget gives one step, an infinite budget finishes all steps, and the release counts the right number of runs and ends FINISHED. The wire-box path must behave as before.